The X11 window-inspection helper used by the hosted editor tests lives under the host test folder, inside a namespace called `hosted`. Other kinds of test need it too. It should become a general test-support utility, in a location and namespace that fit that role, and the editor-window test should keep working against it.

Today the editor-window test includes the helper from tests/host/BareXvfb.h. It calls `hosted::mappedWindowsInside` with the native handle of the editor's peer. It then keeps the largest foreign `hosted::MappedWindow` by area and returns nothing when there is no peer. The helper itself goes through xcb so that a window vanishing mid-query comes back as an error reply rather than hitting Xlib's process-wide handler. None of it depends on the plug-in host, and only the folder and namespace tie it to the hosted tests. I am moving the file to tests/support and renaming the namespace to `tolve::testing`, which fits the project's naming better than a folder-specific label.

Here the only edits are the include path and the qualified names in `pluginWindow`. The loop logic stays exactly as it is, including the strict greater-than comparison on width times height. The build files listing the source, and any other includes of the old path, probably need updating too, and I still need to check them. A successful build and an unchanged run of this test are what confirm the move.